The inserter class that category scripts get is meant to do nothing, yet it carries a "__gc" metamethod that gives a held reference back when the object is collected. The core makes no such inserter, and one it did make would not be released. The class should drop its collection hook, and the test should stop relying on garbage collection to release the holder.

Today kInserterMethods lists "__gc" bound to LuaHolderGc for CLuaMovingFileTaskInserterHolder, with a note that the holder's reference is returned on collection. The TheInserterDoesNothing test leans on that hook: it sets ins to nil, calls Collect(), and expects inserter.refs to drop to 0. Once the class loses "__gc", collecting the object no longer runs the release, so that part of the test would fail.

I keep the test's check that refs reaches 0, but the test now ends the holder itself. It pushes the global ins, pushes LuaHolderGc for this holder and kMovingFileTaskInserterClass as a C function, moves the function under the object, and calls it through lua_pcall with one argument. It asserts the call returns 0, then checks refs. A comment in the test says why it does this by hand. I also put a comment above kInserterMethods saying the class has no "__gc" on purpose. The calls in the loop that hit InsertAsync, Cancel and the other methods stay as they are.